The emulator spends too much time in its per-access callbacks. Every push, pop, call and return goes through the stack read/write hooks. Those hooks copy a variable number of bytes, so each access pays for a general-purpose memory copy. MMIO accesses are dispatched through type-erased std::function objects, which adds indirection on every device register touch. Both paths are hot during emulation. I want them cheaper without changing behaviour: stack contents, the tracking of the lowest stack write, and MMIO read/write semantics should stay exactly as they are. Callers registering MMIO handlers with plain functions should keep working.

Right now OnStackRead zero-initialises a uint64_t and memcpy's `size` bytes from stackLow_ + offset into it. OnStackWrite memcpy's `size` bytes of the value back into the buffer and then updates lowestWrite_ if the absolute address is lower. Because `size` is a runtime value, the compiler probably cannot turn these into single loads and stores and emits a real memcpy call on every stack access. MMIO regions store MmioRead/MmioWrite as std::function, so each access goes through that wrapper's dispatch.

For the stack I'll add a small switch on the access width, with cases for 1, 2 and 4 bytes and a default of 8. Each case of two bytes or more does a memcpy of a compile-time constant length between the buffer and a correctly sized integer, and the single-byte case uses a direct byte access. That becomes a plain load or store and stays alignment-safe. A read of width 1, 2 or 4 zero-extends, which matches the old zero-initialised buffer. For writes the value is truncated to the low bytes, which matches copying the low bytes on a little-endian host, same as before. Any width other than 1, 2 or 4 is treated as 8. I'm assuming widths are always 1, 2, 4 or 8, and that is worth a check. The lowestWrite_ update stays as it is.

For MMIO I'll make the handler types plain function pointers in the header. MapMmio then just copies them into the region instead of moving them. Any caller passing a capturing lambda or a bound object will stop compiling, so those registrations need a look. Tests should cover stack reads and writes at each width, including that the untouched neighbouring bytes survive a narrow write and that narrow reads come back zero-extended. They should also cover lowestWrite_ tracking and an MMIO round-trip through function-pointer handlers.